Four review steps — the first-count run, the recount run, the self-check run and the difference review — each end with the same dialog. It asks "是否立即打印？". Yes prints the sheet, and No opens the sheet with a "文件已打开，请手动操作。" box. Each step carries its own copy of this logic, and the copies are already drifting in small ways. I want one shared behaviour so every step stays consistent.

In FirstCountRun::offerPrinting the code asks through m_ctx.dialogs.ask with the title "完成". On Yes it calls m_ctx.printer.printWorkbook, logs "用户选择立即打印" and shows "打印任务已发送！". On No it opens the sheet through m_ctx.shell, logs a line and shows the manual-operation box. The other review steps repeat this nearly word for word. Besides the question text, the only real difference is the decline log line: the difference review logs just "用户取消打印", and the rest log "用户取消打印，保持文件打开". I'll pull the ask/print/open sequence into one function next to formatReviewSheet in the review-sheet module. It takes the context, the sheet path, the question text, the decline line and a logging callback, so each step keeps its own message box text and log sink.

The function returns the answer because RecountRun needs it: after a Yes it runs cleanUp and returns, and after a No it resets m_report and logs success. The other steps can ignore the result. In this file only the question text changes shape, with displayPath now built inline. A test should check that Yes prints and logs the fixed line, that No opens the file and logs the given decline line, that the answer is passed through, and that a PortError from the printer or the shell still propagates.